Pages whose file states no resolution reach the recognition engine without one, unless the caller names one. So do pages stating 96 dpi or less, which the engine treats as stating none, and the caller's resolution does not replace them today. The engine then reads every such page as 200 dpi, which is wrong for screenshots and for many rescans, and recognition suffers. When no usable resolution is stated or given, the reader should estimate one from the heights of the digits on the page. Each page should also record where its resolution came from, so callers and diagnostics can tell.

Today the plain 1-bit BMP path writes the caller's resolution into the header only when both pels-per-metre fields are zero or negative and the caller gave a positive one. The decoded path, PageFromPix, applies the same rule, and there one stated axis stands for the other. A BMP stating 72 dpi, or a PNG carrying the usual 96, keeps that figure even when the caller names a resolution. The engine counts anything at 96 or less as none and reads the page at 200. With no option given, nothing better can happen at all. Sauvola's window is sized from the resolution handed to Binarise, so grey pages are binarised for the wrong scale as well.

I want one rule in one place, a small ChooseResolution. A stated resolution above kScreenDpi (96) wins and keeps its source. Otherwise the caller's Dpi applies. Otherwise, when EstimateDpi is set, I use EstimateResolution from reader/resolution.h on the page's ink. Failing all of these the page goes without one. Estimating needs the ink, and for a plain BMP that means unpacking the DIB, so the rule takes a callback that is run only when an estimate is actually wanted. Files with a good stated resolution pay nothing extra.

For the BMP path I need the DIB's ink as a 1-bit picture. The colour table decides which bit value is ink: the entry nearer black, as the engine takes it. A clrUsed of zero means two entries. Rows are bottom-up, padded to four bytes. The bits past the width must be cleared to paper so the estimate sees no phantom ink. I rewrite the header only when the chosen figures differ from what it states. That covers a caller's or estimated value, and one stated axis filling the other. When nothing applies, the page keeps the header's own figures, so the Page fields match what the engine is really handed.

For decoded pictures the ink has to exist before the estimate can run. I binarise first at the best resolution already known: the file's if above 96, else the caller's. With neither, the value is 0, which Binarise probably treats as its default. I then estimate from that ink. If the estimate is used and lands more than a factor of kRebinariseRatio (1.25) either side of kAssumedDpi (200), I binarise again at the estimate. That only matters for Sauvola on grey or colour input. A bilevel picture without a colormap is already ink, and Otsu does not depend on resolution, so both skip the second pass. I avoid always binarising twice, since most pages land near 200 and the cost is a full pass.

The source also has to travel from the decoders. PictureSink gains a DpiSource argument. TIFF pages report the file. PDF pages report the option when the caller set the render resolution, and the file otherwise, since the page size states it. PageFromPixels takes an estimate_dpi flag so callers holding raw pixels can choose. Page gets a Source field, DpiSourceName gives its text, and the header comments on LoadOptions::Dpi and Page::XDpi need to describe the 96 dpi rule.

Tests should pin down several cases. A TIFF decoded alongside the same PNG reports its source as the file. A BMP stating 72 dpi takes the caller's resolution, and the header bytes show it. A page stating nothing gets an estimate when EstimateDpi is on and stays without one when it is off. A one-axis statement fills both. A grey page estimated far from 200 matches a direct binarisation at that resolution.